The same test plumbing is repeated in several places. The mux setup that turns every output on (the COTEPE records, PAF-ECF, the SINTEGRA and SPED masks, the XML and ESP masks, and the detail-tape mirror) is written out by hand in the range-run helpers and again in the decode benchmark. Two emulator suites each carry their own copy of the loop that decodes, checks, signs and verifies every range run. A unit test keeps a private reader for the mirror's COOs. I want one definition of each, so that a change to what "every output" means, or to how a run is checked, is made once and applies everywhere.

Today `DecodeWithEveryOutput` builds its `ReportOutputMux` line by line. It sets the range, then COTEPE mode 2, turns PAF on, turns on skipping of the CTP fillers, and sets the SINTEGRA/SPED mask to 0x010F, the XML mask to 0x8000 and the ESP mask to 0xFF. It then creates a `DetailTapeMirror`, points a `DetailTapeRecordOptions` at it and hands the mirror to the mux. The benchmark's `DecodeIntoAllOutputs` repeats the same calls, except that it sets no range and does not skip fillers. Because the two copies are independent, a new output or a changed mask has to be applied twice and can drift between them.

I am moving the shared part into a helper that sets every mask and the mirror on a mux and returns the options with the mirror pointer filled in. The mirror belongs to the mux once it is set as the sink, so the returned options hold a pointer to an object the mux keeps alive, just as the current code does. Skipping fillers and the range are not part of "every output", because the benchmark uses neither. They stay in `DecodeWithEveryOutput` as separate calls, and the comment on that function should say so instead of listing the outputs again.

The two emulator suites run an identical loop over `RangeRuns(played)`. For each run it sets a scoped trace, creates a numbered work folder, decodes, asserts that decoding and closing returned 0, runs `CheckRunFiles`, and then runs `SignAndVerify`. The two loops differ in only two ways. One suite decodes a different image per range and the other decodes the same image every time, and only one suite passes `kJournalRecords` as the tape records. A shared function therefore takes a callable that maps a run to its image, and takes the tape records with an empty default. It also takes an output folder and builds "run" plus the running number under it. The suites currently use `output_.File(...)`, and passing `output_.Path()` should give the same layout, though I should confirm that `File` is only a path join. An `ASSERT` inside the helper returns from the helper only. That ends the remaining runs the same way it did inside the test body, and nothing follows the call in either test.

The unit test for the record sink has its own mirror reader. It checks each line's length against 56, collects the COO from headings that are exactly 56 characters with "COO:" at position 46, and returns them as a vector in file order. The shared `MirrorCoos` does the same scan but returns a `std::set`, which drops both order and duplicates. That is probably why the unit test could not use it. I will make the scan return the ordered vector and keep `MirrorCoos` as a thin wrapper that builds the set from it, so callers that compare sets keep working. The unit test can then include this header and drop its copy.

Other files need matching changes. The benchmark and this header must include the new every-output header. Both emulator suites replace their loops with the shared call, and the unit test deletes its reader. Those suites are also being moved onto a shared played-printer base, but that work is separate from what this header does.

No new behaviour is meant to appear, so the existing range-run suites are the main check. Every range in both generations and both image kinds should still decode, add up, sign and verify. The benchmark should still open and decode with all outputs on. The record-sink mirror test should keep seeing its COOs in file order, including any repeats, through the shared ordered reader.